The custom widgets (the transparent label, the image button, the picture box, and the typed controls set) sit in the app namespace next to the main window. The built-in picture, font and resource helpers sit there too. They should live in their own widgets and platform namespaces, so the window code and the reusable pieces are cleanly separated. The tests should follow the move.

Today the celebration tests look up controls through c<app::TransparentLabel> and c<app::ImageButton>. The low-light check reads the winners' label "透明标签_中奖人". The effects-disabled test clicks "超级按钮_开始", and the first processed event clicks "超级按钮_停止". The widget classes are moving into tirabel::widgets. The main window header already forward-declares ImageButton, PictureBox and TransparentLabel there and holds a widgets::Controls. So these casts have to name widgets:: or they no longer compile. Nothing about behaviour changes here.

I could add using-declarations to the tests to hide the move. I prefer to rename each use directly, matching the other test files and the window code, which also switch their helpers to platform::. An alias in app would keep the old layering blurred. The edits here are purely qualifying names. The assertions stay as they are: the next winner number is 2, no celebration is open, and no cache file is written. They keep pinning down the same behaviour. A clean build plus the existing suite passing is the check.